Every time a value goes through FormatNumber, the check for whether the rounded text is all zeros builds a fresh regular expression. Number formatting runs very often, so this wastes time for nothing. The zero check should be cheap, and its behaviour must not change: values that round to zero still print as zero, never as "-0.00".

Today FormatNumber rounds the value with fixedText, using the decimal count of the positive section, and then decides whether that text is zero by testing it against a QRegularExpression built on the spot for "[1-9]". If the text has no digit from one to nine, it uses the zero section when one exists and is non-empty, or else formats 0.0 with the positive section. Putting the regex in a static would avoid rebuilding it each call. But the question is only "does any character lie between '1' and '9'", and a plain scan with std::none_of over the QString's QChars answers that with no regex engine at all. That also lets me drop the QRegularExpression include and bring in algorithm in its place.

The results have to match the regex exactly. A minus sign, a decimal point, any group separator, and the digit '0' must all still count as zero. Any of the digits 1 through 9 in any position must count as non-zero. fixedText probably gives only ASCII digits, though I should check whether it ever uses a locale's digits. If it did, the old regex would not have matched those digits either, so behaviour stays the same. Tests should check that -0.001 at two decimals prints through the zero path, that 0.005 rounding up to "0.01" does not, and that the zero section is chosen when one is present.